Media keys and bus clients feel sluggish. After any media command runs, the next ones wait for a short hold, and the hold keeps getting extended while commands keep arriving. So a pause followed by a play a tenth of a second later does not act right away, and a stop can sit behind that hold too.

Each key should act immediately on the state it finds. The only thing that should wait is a new stream start that would come too soon after the previous one. A flood of commands, from fast key presses or from a misbehaving client, must still cost only a few state changes and at most one connection per short interval, not one per command.

Right now queueMediaAction folds commands into their net effect and posts one run to the main thread. After each run, runMediaActions arms a mediaHold_ timer of mediaHoldSeconds. Any command that arrives during the hold sets mediaArrived_ and waits. When the hold ends, mediaHoldEnded re-arms it if something arrived, up to mediaHoldLimit holds. That bounds the work a flood can cause, but it throttles everything, stops included. Any second key lags by at least a hold, and by several holds while keys keep coming.

The costly thing to limit is a connection, not a state change. So I want to rate-limit starts only. I'll drop the hold, the arrival flag and the counter, and keep only the mediaPosted_ check in queueMediaAction, so commands fold just until the next main-thread pass. In runMediaActions, a start (not playing, net effect plays, a transport station exists) performs Play and arms a mediaStartSpaced_ timer for mediaStartSpacing. A start that arrives while that timer is armed does not run. Instead I leave mediaWaiting_ seeded as the start it will make, so later commands fold on top of it. A stop then cancels it, and if a station was started some other way, the playing branch leaves it alone. When the timer ends, mediaStartSpacingEnded clears it and calls runMediaActions again. Pauses never wait.

One edge case: the fallback that performed Pause whenever the store was not playing and the outcome stopped would now fire on a dropped waiting start while the store is simply Stopped. That is probably a needless change, and it would be announced on the bus. I'll narrow it to state_ == State::Failed, which is the case it exists for: returning a failed run to stopped. The destructor has to reset mediaStartSpaced_ instead of mediaHold_, and the header comments and members need rewriting to describe spacing instead of holds.

Tests should pin down, as a table, these cases:
- two toggles 0.1 s apart act at once in both directions;
- pause then play gives a start;
- a third toggle soon after a start waits and starts once the spacing passes;
- a waiting start that a later stop makes moot is dropped;
- counting streams started over each scenario.

The bus flood test should also count PlaybackStatus announcements, to check the flood still produces only a few of them, with at most two starts.